In the Python module, the classes for the standard function objects and bases (quillet.Filter, Procedural, Procedural2, BoundFunction, ErrorHandler and Basis) have no docstrings. The callable ones, Filter and ErrorHandler, also take only positional arguments with no documented names. help() and IDE tooltips on these objects therefore say nothing useful. Users should be able to read what each class is and which Ri members produce it. For the two callables they should see what each argument means, and be able to pass the arguments by keyword (x, y, xwidth, ywidth; code, severity, message).

Right now bindConstants builds the five function wrapper classes through the functionClass template. That template constructs a py::class_ from just the module and a class name, so each class gets pybind11's default empty docstring. Basis is built the same way, with no doc. Filter and ErrorHandler get a __call__ lambda with no py::arg annotations. pybind11 therefore exposes the parameters as arg0, arg1 and so on, gives no docstring, and allows no keyword calls.

The classes are undocumented because the binding code never passes any text. pybind11 already takes a doc string as the third argument to py::class_ and as a trailing argument to def. So I can add the documentation where the classes are defined and need no Python-side wrapper. I'll give functionClass a const char *doc parameter and forward it into the py::class_ constructor. That keeps every function class going through the one helper. The alternative, setting __doc__ after the fact on each returned class, would split the definition across two places. Because every caller of functionClass is in this function, making doc a required parameter rather than a defaulted one costs nothing. It also makes it harder to add a new function class later and forget its docstring.

The text will live in file-level constants next to the existing kNotA... messages, such as kFilterDoc and kErrorHandlerCallDoc. The binding calls stay short, and all the user-facing wording sits in one block. Each class doc names a standard member that produces the object, for example Ri.GaussianFilter for Filter, Ri.SimpleBound and Ri.DelayedBound for BoundFunction, and Ri.BezierBasis for Basis. That way a reader of help() learns where instances come from, because these objects cannot be built directly. For ErrorHandler the doc describes the three behaviours: ignore, print, or print and end the process. It should also point at the quillet.RIE_... codes and the RIE_INFO to RIE_SEVERE severity range, so users of the callable know what values to pass.

For __call__ I'll add py::arg("x"), py::arg("y"), py::arg("xwidth"), py::arg("ywidth") on Filter, and py::arg("code"), py::arg("severity"), py::arg("message") on ErrorHandler, followed by the call docstrings. The names match the C lambda parameters and the RenderMan spec, so keyword calls read naturally. Positional calls keep working unchanged. The lambdas' bodies stay the same, and so do the return value of the filter weight and the error handler's behaviour. The longer .def calls will need reflowing to fit the line width. One edge case worth remembering is that calling ErrorHandler for Ri.ErrorAbort with a severe code ends the process. The docstring says that, and a test must not actually invoke it.

Nothing else in this file needs to change. The name and matrix properties, __repr__, and the addFunction registrations all stay as they are. Other binding files are separately moving to table-driven registration with methodDoc. It is probably worth checking whether any stub or documentation generator reads these class docs, but that is not required here.

A test should check the following: Filter.__doc__, ErrorHandler.__doc__, Procedural.__doc__, Procedural2.__doc__, BoundFunction.__doc__ and Basis.__doc__ are non-empty; Ri.BoxFilter(x=0, y=0, xwidth=1, ywidth=1) returns the same value as the positional call; Ri.ErrorIgnore(code=..., severity=..., message="...") is accepted by keyword; and the __call__ docstrings list the named parameters.